Several toolkit and shell test fixtures each build the same blank screen by hand: a dot-filled shadow buffer in direct output mode at segment 0xB800, with all rows marked clean. The copies have already drifted apart. One shared setup would keep every test starting from one known screen.

Today the text editor fixture's SetUp fills every cell of shadow.cells with 0x0700 | '.' itself. It sets output_mode to OUT_DIRECT, display_segment to 0xB800 and start_video_mode to 3, then calls mark_all_rows_clean. The window and selector fixtures repeat this exactly. The status fixture does the same except that it never sets start_video_mode. That gap shows how copies drift. I'll move the block into one helper, dotted_screen, in a tests header, and call it from each SetUp in the same spot, so the steps that follow still run after it. Those are active_colors and the saved cursor shape.

Plain test-side code is better than a production reset function, because this dotted state is a test fixture, not a real startup state. The helper probably sets start_video_mode to 3 for every caller, status included, so the status tests need a look to confirm they still pass with that value set. Existing screen-comparison expectations should stay identical for the editor, window and selector tests.